Some loops in this test helper header, and in sibling sources, put their single-statement body on the same line as the `for` or `while` header. This clashes with how the rest of the codebase is laid out, makes the loops harder to scan, and produces formatter noise. The helpers should follow one consistent style, with no change in behaviour.

In this header, the `u32` lambda inside `toneWav` has a `for` loop that appends `char(v >> (8 * i))` on the same line as the loop header. `flacAudioMd5` strips trailing newline and carriage-return characters with a `while` that does the same. Other sources have the same pattern in `lower`, `trim`, `baseName`, `cut` and `editDistance`. There, a long `std::sort` call and a long `if` in `sniff` also run past the usual line width. The fix is purely a layout one: each loop body moves onto its own indented line, and the long lines are wrapped.

I am deliberately not adding braces or rewriting the loops, for example with `std::string` trimming algorithms. That would change more than layout and invite review of the logic. Short one-line `if ... return` statements that fit stay as they are. The result should compile to identical behaviour. Existing tests that use `toneWav` and `flacAudioMd5` should pass unchanged, and no new test is needed.